Opening a listed folder for removal checks less than the other place that confirms a folder handle: it checks the file id and that it is no link, but never that the opened object is still a folder. Both should apply one rule, so a changed entry is always left alone.

Right now openFolderForRemoval compares the opened id with listed.identity.id and rejects link reparse points. It does not test FILE_ATTRIBUTE_DIRECTORY. isListedFolder, in another file, tests all three. Two hand-written copies of the same rule have already drifted apart, and the removal path is the weaker one. I'll put the rule in a single shared helper beside isLinkReparsePoint: same id, a directory, no link. Both callers will use it and keep their own answer for a changed entry: Changed here, false there. A folder swapped for another object shows a different id. A folder turned into a junction in place keeps its id and shows up only as a link. A cloud placeholder must not be taken for a link, and isLinkReparsePoint's name-surrogate test probably already handles that.

For tests, I'll extend the swap-during-stall cases with a held file inside the folder being swapped. The walk is then inside that folder and holds it without delete sharing, so the rename must be refused. I'll keep the existing cases where an entry not yet reached is renamed and the removal must notice the change.